In the project detail view, pressing the focus button for a project that no longer exists (deleted while its detail pane is still open, for example) wipes the focus mark from every other project. The button should do nothing in that case and leave existing focus marks alone.

The focus button in DetailTopBar forwards its captured projectID straight to ProjectStore::setFocus. The store probably clears the focus flag on all projects and then sets it on the matching id. When that id matches nothing, which can happen if the project is removed while the bar still holds its id, the clearing still happens and no project ends up focused. The user loses their focus mark for no reason. I'd rather not alter setFocus itself, since other callers may count on its clearing behaviour. So I'll check at the button: look up storePtr->project(projectID) and call setFocus only if a project comes back. A short comment will note why the check is there.

The folder button's revealFolder call isn't involved here and can stay as it is. A test should delete a project, press the old bar's focus button, and confirm that another project's focus mark survives. It should also confirm that pressing focus for a valid id still moves the mark.